At the end of every run the summing filter logs its account of the inputs block by block. Today that account is raised as a warning whenever any block had no input, which is normal for most runs. Real warnings drown in this noise. A refused input, which is a real problem, is only visible inside that long line. I want the account to stay informational always, and a separate, short warning to appear only when inputs were refused, naming just those blocks. Also, the warning about an empty or very large block range should be logged before the blocks are declared, not after.

Right now `ReportInputs` builds one message: the run id, the label, then block groups with their added and refused counts or "no input". A `complete` flag picks its severity. When every block had an input in every subrun, the message is Info. Otherwise it is a Warning. The test `TheRunsAccountGroupsNeighbouringBlocksWithTheSameCounts` pins this down: run 3, with gaps such as block10 to block11 and block13 to block27, comes out as a Warning, and only the full job over blocks 4 to 6 is Info. The two tests with a refused input also expect their account under Warning.

That is the problem. Blocks without input are the normal state of a run, yet they raise the same severity as a refused input. Refusal is the one thing an operator must act on, and it is now hidden in a long account line. I am splitting the message by purpose instead of by completeness. The account is always Info. Then, only if some block counted a refusal, there is a Warning. It keeps the same run and label head, adds the word "refused", and lists just those blocks with refused count first, then added, for example "run: 1, inputs \"maker\" refused: block1: 1 refused, 2 added".

I could keep the single message and narrow the `complete` test to refusals only. But then the warning would still carry the whole account, and a run with 28 blocks would flood the warning stream with "no input" groups. Two messages let each severity carry only what it needs. The head string is shared, so I build it once in `ReportInputs` and reuse it. The early return when `fMaxBlock < fMinBlock` stays, so an empty range logs neither message.

Edge cases follow from the tests. A block can have 0 added and 1 refused, as block3 does in the disagreeing-first-input test. It must still appear in the warning, and the error naming block3 and "plane 2, cell 2" still comes out as before. A run with gaps but no refusals must produce no warning at all. So must a fully covered run. The warning has to come after the account so the two read in order. Grouping neighbouring refused blocks may be worth doing the same way the account does, but the tests here only use single blocks.

The constructor gets its own fix. It currently declares one product per block in the 64-bit loop and only then warns about an empty range or more than `kManyBlocks` blocks. For a huge range, the declaring is exactly what takes long or fails, so the warning has to come first. I move the checks above the loop and leave the loop and `fBlocksDeclared` unchanged. The class comments for the constructor and `ReportInputs` change to describe the new order and the two messages.

In the tests, both refusal tests now expect the account under Info and exactly one refusal warning with the exact text. The grouping test expects the account under Info and an empty Warning list. The full job gets its own `mf::ScopedCapture`. Otherwise it would see run 3's Info message from the shared capture, and its checks of Info and Warning would no longer be isolated.